The main window class does everything itself. The preview page and the image page each have their own copy of the same write-then-report code: write the file atomically, say "ERREUR en écriture" when it cannot be created, and show a runtime error otherwise. The two browser panes are also set up twice in the same way. The editor-text conversion helpers are static members of the window, although other parts need them as well. I want these shared window services reachable without the whole form, and the duplicated page and pane code written once, so that the two pages cannot drift apart.

Today TForm1 is a plain QWidget. ShowError, CloseOverlayPanels, ToggleOverlayPanel, InsertAtCaret, LaunchDocument, ShowNewBrowserView and HideToTray are scattered through the header under their own sections. The file-based code calls them directly on the form. WritePreviewPage builds the html wrapper, encodes it and writes it with writeFileAtomically. It then branches on WriteStatus::CannotCreate to choose between ShowError and the runtime-error dialog. writeImagePage in the image-list code repeats that branch word for word. EnsureWebB and EnsureWebB2 each create the view, set its object name, geometry and NoContextMenu, then call ShowNewBrowserView. EditorText and SetEditorText are static members of the form only because that is where they were written.

The duplication exists because the only thing both pages share is the form, and nothing smaller than the form describes what a page or a view needs from it. I plan a small interface, WindowHost, in the platform layer. It offers hostWindow, ShowError, CloseOverlayPanels, ToggleOverlayPanel, OpenPanelNumber, InsertAtCaret, LaunchDocument, ShowNewBrowserView and HideToTray. TForm1 inherits it alongside QWidget and marks those methods override. hostWindow returns this, and OpenPanelNumber returns OpenPanel. The header regroups them under one section, so the old scattered declarations and their comments move there. The comment on InsertAtCaret notes that it also sets UndoFromClipboard, because the clipboard then holds the text as it was.

With the host in place I can write a PreviewPage value that holds the host, a path and a callback producing the view. It offers write, writeFragment and show. The form gets PreviewPane(), which builds one with PreviewPagePath() and a lambda calling EnsureWebB, so the pane is still created lazily. The image code gets a local imagePage helper that does the same with ImagePagePath and EnsureWebB2. A makeBrowserView helper takes the host, the parent, the object name and the rect. It does the setup that each Ensure function repeated, including ShowNewBrowserView. I considered keeping writeImagePage and calling it from the preview code too. But it takes TForm1&, and it would still leave the showFile-after-write pairing and the view setup duplicated. Going through the host keeps the page object free of the form's full header.

Edge cases matter. EnsureWebB still has to call lower() and hide WebBHolder after the view is made, and it still flushes pendingWebBPage_. makeBrowserView calls ShowNewBrowserView before those steps, although the old order called lower() before ShowNewBrowserView. BoutNavIntegreClick ignores the write result on purpose, since the preview goes on with what the file holds. ListImgClick must only show the page when the write succeeds. The error wording "\r\nERREUR en écriture" and the choice between ShowError and the dialog have to come through unchanged inside the page object. The fragment wrapper "<html><head></head><body>\r\n … \r\n</body></html>\r\n" has to stay byte-identical.

Other changes follow. EditorText and SetEditorText move out to zk::ui::coreText and zk::ui::setEditorText in an editor_text header, and every caller in the generation and save code switches to them. The paths move to dataPath with kPreviewPage and kImagePage constants. That should keep "Data/Temp/TempHTML.html" and "Data/Temp/Image.html", which is worth checking. Includes of atomic_file, dialogs, html_view and QFile drop out where they are no longer needed, and preview_page comes in.

Tests should pin down several things. The preview file content has to match the old wrapper exactly. A CannotCreate failure has to reach ShowError with the same text, and other failures have to reach the runtime-error dialog. show() on a pane not yet created has to create the view exactly once. coreText has to keep turning paragraph and line separators and lone CRs into CR LF, and setEditorText has to accept both CR LF and LF input.